Start-up waits on gamepad discovery before the first picture appears. When the host opens with gamepads enabled, it looks for controllers right away, and that means reading the system's device lists (udev). The first frame does not need any of that, so the window shows later than it should. Gamepads should be found after the first picture is up, the way the sound device already is.

Right now SdlHost::Open calls events.OpenGamepads() at once whenever options.gamepads is set, before any frame is presented. Finding game controllers reads udev's device lists, which adds to the time before the first picture. The sound device already avoids this. Open only records audioWanted, and PresentOncePerRetrace calls StartAudio once presenter.Presents() is above zero. I want gamepads to follow the same pattern. I'll store options.gamepads in a new flag on Impl. Then in PresentOncePerRetrace, once there has been at least one present, I open the gamepads a single time and clear the flag so it never runs again. I'm not putting this inside StartAudio, because audio can also start early with the first tone, and that case has nothing to do with pads. Opening gamepads on every present would be wasteful, so the flag is cleared before the call.

One edge case is a program that never presents. It would never look for pads, which seems acceptable for a headless run. Existing tests that attach a virtual pad right after opening now have to wait for a retrace first. A new test should check that SDL_INIT_GAMECONTROLLER is not initialised before the first WaitRetrace and is initialised once Presents() reaches 1. The first-frame benchmark text, which says what runs after the frame, should also mention the gamepads.